The project folder window defines its own private hourglass guard, and it drives the cursor port directly. Other places do the same: the product selector has its own copy, and the catalog page builder has a third one under a different name that goes through ShowHourglass and RestoreCursor. So the wait cursor can behave differently depending on which window shows it. I want one shared hourglass guard that every window uses, so the wait pointer is shown and restored the same way everywhere. The local duplicates should go.

Right now the project folder window keeps a small WaitCursor class in its anonymous namespace. It takes a Cursor pointer, calls SetWaiting(true) on it when the guard is built and SetWaiting(false) when it is destroyed, and does nothing if the pointer is null. The cancel, help, delete and clear-all handlers each build one from app_.ports.cursor. This copy does not delete copying, while the product selector's copy does. The catalog pages file has the same idea as an Hourglass that calls ShowHourglass and RestoreCursor on the App. The third copy is where the wait pointer actually differs, because RestoreCursor puts back each window's own pointer. Toggling a single port flag does not do that.

I plan to put one WaitCursor in the system helpers header, beside ShowHourglass and RestoreCursor, and build it from an App&. Its constructor calls ShowHourglass and its destructor calls RestoreCursor, and copying is deleted so that nothing restores the cursor twice. In this file I include that header, drop the local class, and change the four call sites to pass app_ in place of app_.ports.cursor. The scopes don't change. In delete and clear-all the guard still starts after the confirmation box has been answered, so the hourglass never covers the question. It stays up for all of RunChange and is cleared even when the change throws.

The old guard quietly did nothing when the cursor port was null. Whether ShowHourglass and RestoreCursor cope with a missing port still needs a look. The product selector and catalog page files need the same swap. A test should check two things: the hourglass is on while a delete or clear runs and off afterwards, including when the change throws, and declining the confirmation never shows it.